The player's keyboard is nearly bare. Space, F2 and F12 do something, and every other key is ignored. You can't seek with the arrows or the mouse wheel, step a frame, jump between chapters, go full screen from the keyboard, quit, toggle loop, mute, change volume, save a picture, or see statistics or help. Full screen also plays the movie unscaled unless fit is checked. When fit is on, it stretches to the area rather than keeping the movie's proportions. We want the usual player keys and wheel seeking, and fit and full screen that keep the aspect ratio. Stretching should stay available on request. A movie whose scale comes out almost exactly 1 should show 1:1, not slightly blurred.

Today the view's Key enum has only Space, F2, F12 and Other. The window's viewKey maps a bare SDL_Keycode onto it and drops everything else to Other. On the scaling side, RenderAt decides whether to fit from IsFitChecked alone, so full screen without the fit box shows the movie at its native size. Rescale starts from the whole MovieRect's width and height. When bitmap and display sizes are equal and fit is on, that is an outright stretch that ignores proportions. Only anamorphic movies go through the aspect-preserving min-of-ratios branch.

I widen Key to cover the whole keyboard vocabulary. That includes Escape, the arrows, frame forward and back, Home, End, PageUp, PageDown, FullScreen, Quit and Loop, which the view acts on. Mute, VolumeUp, VolumeDown, SavePicture, Statistics and Help are acted on by the window around the view, and I keep all of them in one enum so viewKey still has one return type. The window should consume its own keys first. Key constants for seek lengths live in the header so tests can refer to them. Short seeks are 5 s and long ones 60 s. A frame step is one 25 ms tick. The previous-chapter rule goes back a chapter when within 1 s of the current chapter's start, the way other players do. OnWheel takes signed notches. SeekTo clamps inside the movie, never wraps even with loop on, and pauses at the end. PreviousChapterStart and NextChapterStart are derived from the movie's frame start times.

For fitting, I add a private scalesToArea(), true when fit is checked or in full screen, and use it wherever IsFitChecked drove rendering: RenderAt, Rescale and Paint. Stretching becomes an explicit FitMode with KeepAspect as the default. Rescale only takes the whole-area path when the mode is Stretch and the bitmap matches the display size. An anamorphic movie still goes through the aspect path. I snap the scale to 1 when it is within kUnscaledTolerance of 1 and the movie fits inside the area. Otherwise a window a few pixels off resamples everything for nothing. The extra fitMode member means a mode change has to force a re-render. RenderAt's cache key is only time plus the fit flag, so SetFitMode probably has to reset lastRenderedTime or call Rescale itself, and I need to make sure it does.

The statistics overlay needs numbers. I time RenderAt with steady_clock into lastRenderMs, measured on both the direct and the rescaled path. AudioOffset returns sound position minus transport time, and nothing while paused, stopped, awaiting a sound restart or silent. StartTimer re-applies the document and that resets the transport, so I preserve the loop setting across it. Otherwise a user's L press would be lost when the window appears. The window side also has to change: viewKey now needs the full keysym because '?' is Shift plus '/', and I need a repeats() filter for held keys.

Tests should pin several behaviours. Key mapping needs a case for Shift-slash going to Help and plain slash going to Other. Seeking should clamp at both ends without wrapping under loop, and pause at the end. The chapter-back threshold needs a check. In full screen with fit off, the movie should be scaled with its aspect kept. Stretch should still fill the area. A near-1 scale should produce an unscaled image. Loop should survive StartTimer. AudioOffset should be empty when paused.